The test harness finds the file dialog and other windows by fixed English captions such as "Choose". The app's visible text is moving to a per-language table, so these lookups would break in any other language. Tests should find windows by the caption the app actually shows.

Today RunningApp::WaitForDialog takes a const char* caption and passes it to WaitForTopWindow with class "#32770". ChooseInOpenDialog calls it with the literal "Choose". The app is moving its visible strings into a text table looked up through TextFor(Text::...): control labels, the main window title, and probably message captions. Under that scheme a caption is a std::string produced at runtime, not a string literal. So WaitForDialog should take const std::string&, and ChooseInOpenDialog should ask for TextFor(Text::ChooseArchive). For that, running_app.cpp needs shared/messages.h.

WaitForTopWindow keeps its const char* form, because a NULL caption means "any caption", and a string cannot express that. I add an inline overload that takes a std::string and forwards c_str(), so callers that pass TextFor results don't need .c_str() everywhere. A string literal argument still picks the const char* overload. A test should confirm that the open dialog is found through its localized caption.